When a questionnaire that is already open in another window of the program is opened again, a modal information box pops up and must be dismissed. Nothing is at risk here, because each window asks before saving over the other's save. So the note should stay visible without blocking the user.

Right now loadFile checks m_document->openElsewhere() after recording the loaded state. If it is true, it calls showBox with QMessageBox::Information, a long explanation, and fileDetails for the path. That is a modal interruption for something that needs no decision. The situation is already handled at save time, since each window asks before writing over a file another window changed. A message in m_ui->StatusBar with a timeout (30000 ms) tells the user without stopping them. I keep a short comment saying why a status bar is enough. The warning for data that was not accepted stays a box, because that one matters.

If another message replaces the status text, the note may vanish early. That is acceptable for an informational hint. A test should open the same file in two windows and check that the second load shows no dialog but does set the status text.